As the interface moves to Qt Linguist translations, our own translation catalogue would pick up Qt's "&Paste" text under the QLineEdit context. That text belongs to Qt, not to us. The address field's menu Paste still has to be recognised in every interface language.

In `Ipv4Edit::showContextMenu` the menu's Paste action is found by its object name, `edit-paste`. Qt 6.4 leaves that name empty, so there is a fallback that compares the action's text with `QLineEdit::tr("&Paste")`. That call passes a string literal straight to `tr`, and lupdate extracts every such call, including the `Class::tr` form. Now that the windows use `tr()` for their own texts, running lupdate would add a QLineEdit context with "&Paste" to our .ts files. Translators would then see a string we do not own. If they translated it, it could clash with Qt's own catalogue.

The call must stay `QLineEdit::tr`, so the lookup at run time still finds whatever Qt's translator gives and the comparison matches the menu's text. I only need lupdate to miss the call. Marking the text with QT_TRANSLATE_NOOP would do the opposite and mark it for extraction. Instead I keep the literal in a `static constexpr const char*` and pass the variable, because lupdate only picks up literals written in the call. I add a comment saying why, so nobody turns it back into a literal. The text must stay exactly Qt's "&Paste", ampersand included, or the `startsWith` check fails.

A test should check that the menu's Paste still goes through our paste rule when a translation is loaded. The extracted .ts files probably need a check that no QLineEdit context remains after lupdate.